During the confidential-data pass of the inpatient export, every sheet builds its own UPDATE text and runs a separate ward query for the financing type. The pass should use statements prepared once. It should also read the ward's financing type through the shared ward look-up, not a private helper on Export.

Today WardLookup always selects IdSectie from Lista_Sectii___Filtrat for a hospital, CodSectie and NumarSectie, and returns -1 when no row matches. Export::SorvadinConfidentiale needs a different column of that same row, IdTipFinantareSectie, and currently gets it through its own FindTipFinantareSectie. The pass then builds and executes a fresh UPDATE per sheet. I want Export to reuse WardLookup, prepared once for the whole pass. So the constructor takes the column to select, passed through ado::QuoteIdentifier because it lands in the SQL text. The call operator takes the value to return when no ward matches, since -1 is not a natural "no type" for the financing column.

The existing callers, which probably pass only IdSpital and expect -1, need updating or default arguments. That still needs a look. FindTipFinantareSectie goes away from Export's header. A test should pin down several things. The right column comes back for a known ward. The caller's fallback is returned for an unknown ward. A sheet whose ward has no financing type leaves IdTipFinantareSectie untouched.